The sequence readers write OprexLog.txt and print the message themselves whenever input is bad. Library code should not have that side effect. A reader should raise an error that says what went wrong and with which file, and the front end should decide how to report it.

Today parseFasta calls reportFatal("Incorrect FASTA file: ", path) when it finds no header. That call writes OprexLog.txt, prints to stdout and throws FatalError, all in one step. The FatalLogReplacesAnEarlierLog test therefore only catches FatalError and checks afterwards that the old log was replaced. Now the readers throw InputError with a kind (Format here) and the path. So the test has to catch InputError and check that error.kind() is InputProblem::Format and that error.path() equals the path. I also pull in base/file_names.h, where the file-name helpers probably live now.

The important point is the split of duties, and the test should pin it down. Inside the catch block, OprexLog.txt must still hold "old line\nanother\n", which proves the reader wrote nothing. Only calling reportFatal(error) should print "Incorrect FASTA file: " followed by the path and a newline to stdout, and replace the log. That is why the check after the try block, that the log equals the message, stays as it is.